When a single cell of the grid is repainted, it can land on the wrong visual row. The cached map from outline item to shown row is rebuilt only when the item count changes. If rows are rebuilt, expanded or collapsed while the item count stays the same, the map goes stale and the wrong row gets redrawn. The single-cell repaint should always find the row that shows the item right now.

Today ShownRow builds FShownRows, the inverse of RowToOutlineRow, and keys it only on FShownItemCount. Any change to the visible rows that leaves Outline()->GetItemCount() as it was keeps the old table. Examples are a collapse that changes RowCount(), or a reordering that changes neither count. In those cases the lookup returns a visual row that no longer shows that item.

I move the building of the table into BuildShownRows and record RowCount() beside the item count in a new FShownRowCount. A change in either count then causes a rebuild. That does not catch a rearrangement that keeps both counts. So after the lookup I check the hit with ShownDataRow(V) against ARow, and on a mismatch I rebuild once and look again. A -1 entry is taken as it stands, without the check. Checking the one hit costs little and avoids rebuilding on every repaint. A test should collapse or reorder rows under an unchanged item count, then repaint one cell and expect the right row.